When the records command is given a file more than once, or both a folder and a file inside that folder, it reads that file once for each time it appears. Its records are then counted twice, which inflates the totals. Each file should be read only once, however it is named and however many times it appears, so that the counts stay honest.

Right now recordFiles goes through the named arguments in order. A plain file goes straight into the list. A folder is replaced by its *.jsonl files, sorted with naturalLess and appended. Nothing checks whether a file is already in the list, so "line line/station-2.jsonl" yields station-2 twice. Plain string comparison would not be enough either, because "./line/station-1.jsonl" and the folder's entry for the same file are spelled differently. I plan to route every file, from either branch, through one small helper. It keys on fs::weakly_canonical, and a seen set keeps the first spelling and position. I use weakly_canonical rather than canonical so that a named file that does not exist still gets a key and passes through, and the tool can report it later as before. If canonicalising fails, the raw name serves as the key. The comment on recordFiles should say that a repeated file counts once.

The test that already reads several files or a folder as one should get a third argument set that mixes the folder with files inside it, including one spelled with "./". It should expect the same output as the other two sets, which proves that no record is counted twice.